Rods can sit partly through the confining box walls and never get pushed back. Whenever both of a rod's end points are inside the bounds, confinement is skipped entirely, even if the rod still touches a wall. Every rod that contacts a wall should be confined, so nothing leaks past the boundary.

ConfineRod currently starts with a shortcut. It takes rod.End(-1.0) and rod.End(1.0), builds their component-wise min and max, and returns early if those lie within lower and upper on every axis. That test looks only at the two end points. It ignores whatever WallDepths measures beyond them, probably the rod's thickness or other contact geometry. A rod whose ends are inside but whose body reaches a wall therefore bypasses the depth computation and the sweeps. The shortcut can also skip per-step contact bookkeeping around kNoContact, which I still need to check.

I am removing the shortcut so every rod goes through WallDepths. Correcting it, for example by widening the bounds by a radius, would duplicate the depth logic and could drift from it. The sweeps already stop early when nothing has changed, so the cost should be modest. A test should place a rod with both ends inside but close enough that WallDepths reports contact, and assert that it gets pushed back. A rod well inside the box should stay unchanged.